Control ids for the balance tool and the other dialogs are plain ints, declared in an anonymous int enum. Any int fits where an id is expected: a list index, a count or a colour can end up as a control id and still compile. We want control ids to be their own type all the way through, from the dialog header to the test helpers, so that mix-ups are caught at compile time. The balance tool tests must keep exercising the same controls, including the standard OK and Cancel buttons. Failure messages must keep naming the id involved.

Today the balance tool's test fixture takes every control id as an int. Item, Type, Click and Text all accept int and pass the id straight to the dialog driver. The loops that sweep the result fields, the fixed-pitch tables, the cleared text fields and the Before/After buttons iterate with int over brace lists of IDC_BAL_* names. Those names come from an anonymous int enum in the dialog header, so the whole arrangement holds together only because everything is an int. The fixture also reads the stock buttons through IDOK and IDCANCEL.

The header is switching to typed ids, with each IDC_BAL_* becoming an inline constexpr ControlId. The driver's Control, Text, SetText and Items now take ControlId, and ColorHook's override takes ControlId as well. Once that happens, an int parameter in the fixture becomes a bug. If ControlId converts implicitly to int, the call reaches the driver as an int and then fails to convert back, or quietly loses the type. If it is explicit, as it should be, the call does not compile. So the fixture's four id-taking helpers have to take ControlId. I'll leave Select alone. Its int is a list index, not an id, and keeping it an int is exactly the split the new type is meant to enforce.

The range-for loops need the same treatment. Declaring the loop variable int over a braced list of ControlId either fails or defeats the point, so each one becomes ControlId: the colour-hook sweep, the no-hook sweep, the Fixedsys sweep, the clear test and the duplicate-name test. Each loop streams the id into the failure message with << id. That only works if ControlId can be printed, and the other tests pull in a controlidprint.h helper for this. This fixture probably needs the same include, or gets it through the driver header, which already includes it. That needs a check so the messages still show a readable number.

IDOK and IDCANCEL are Windows-style int macros, and they won't fit the typed helpers. The element-window tests already use IDC_OK and IDC_CANCEL, which are presumably ControlId constants for the same stock buttons. I'll use those here too. I could instead cast the ints to ControlId at each call site, which would compile. But it would scatter conversions through the tests and bring back the int-to-id path we are trying to remove, so shared named constants are cleaner.

There are a few edge cases. ColorHook is now called with a ControlId, which matches the overridden signature in both Cwm_BalansereBaseDlg and Cwm_BalansereDlg. List and ListEntries pass IDC_BAL_LIST, which already has the new type, so they need nothing. Any other tests or fixtures that call the driver with raw ints will break the same way and need updating. That includes the other dialogs' tests and anything that still uses IDOK or IDCANCEL. I still need to search for those.

The tests themselves should not change in what they assert. The caption "Close" on the cancel button, the hidden OK button, the hidden file-write button, the grey 200,200,200 hooks on the three result fields and no hook on the four input fields, the Fixedsys fonts with pitch 49 and the tab stops, the six fields emptied by Clear while the list keeps 36 entries, and case-insensitive duplicate refusal all stay pinned. If the whole suite compiles and passes unchanged, the typed ids refer to the same controls as before. A good extra check would be a compile-time assertion that an int does not convert to ControlId.